When a file download over FTP fails before any data arrives, the client always gets the "nofile" page. That happens even when the server dropped the control connection, sent a line that is no reply at all, or refused PASV or PORT. Only the server's "no such file" answer (550, to RETR or to the CWD of the file's directory) should produce the missing-file 404. Every other failure should be answered as a failed server, with the log saying what came and which command it answered. The server's line should be quoted in full, including any NUL byte it contains, so operators can see exactly what the server said.

Today a reply keeps its first and last lines as NUL-terminated copies. The old `keep_line` cuts each line at the first CR or LF using `strcspn`. Anything downstream that treats these copies as C strings stops at the first NUL the server sent. `ftp_data_open` returns NULL on any failure and fills in `reply` and, optionally, `refused`. It does not say which command's reply ended the attempt. The header still says that a transfer failing before its first byte gets the page "nofile".

The caller therefore cannot tell these cases apart. A 502 to PASV, a 500 to PORT, a stray line like "no passive mode", and a 227 naming an unusable port all look the same as a failed RETR. The `refused` flag only covers the data verb answering with a final reply. It says nothing about PASV or PORT, and nothing about a time-out versus the connection ending. So the request layer falls back to "nofile". I want ftp_data_open to report the command whose reply ended the opening through a new `failed_at` out-parameter. Its value is "PASV" or "PORT", or the verb, or NULL when no reply was involved: nothing could be sent, the data connection could not be made, or an active-mode server did not connect in time. The parameter defaults to NULL, so existing callers keep compiling.

To quote the server byte for byte, I keep the fixed `first` and `last` arrays and add `first_length` and `last_length` beside them. The arrays stay NUL-terminated, so existing readers of `first` and `last` keep working. `ftp_reply_last` and `ftp_reply_first` return the whole line as a std::string. `ftp_reply_feed` gains a form that takes an explicit length, which needs `<stddef.h>` for size_t. The old form stays and reads up to the NUL. The reading loop passes the count that `GetLineWithin` returns. A line that filled the buffer lost its last byte to the terminator, so its length has to be capped at `sizeof line - 1`.

Several edge cases need care. Before sending the verb, `command_started` has to reset the reply. Otherwise a "227" left over from PASV would be mistaken for the answer to RETR or LIST. It should also set `failed_at` to the verb up front and clear it only once a 150 or 125 arrives. `passive_open` sets `failed_at` to "PASV" at its start, so a 227 with an unusable port is blamed on PASV as well. An incomplete reply uses `timed_out` to tell a time-out from the connection ending. The header comment has to spell out all of this, and the download description has to change to the new mapping.

On the request side, the failure paths need helpers that turn `failed_at` and `reply` into pages. A lost control connection becomes 503 "noconnect", a non-reply line or other refusal becomes 502 "badresponse", a refused PASV or PORT becomes 503, and a time-out becomes 504. Logging has to pass the line with its length rather than through "%s", or the NUL would cut it short. I still need to check every caller that currently maps a data-open failure to "nofile" and make sure only the 550 cases keep it.

The existing table test of refused commands should gain an expected `failed_at` for each case: "LIST" for the refused LIST cases, "PASV" and "PORT" for their refusals. It should also get new cases for a PASV answered with plain text and for a 227 with port 256. A separate test should feed a line containing a NUL and check that `ftp_reply_last` returns every byte and that `last_length` matches.